In the options dialog, pressing Tab on a page skips that page's controls until after OK and Cancel, because the pages build their controls late. The focus should go from the tab bar through the visible page's controls, then OK, then Cancel. The dialog and buttons should also be translatable.

At present the header declares COption as a plain QDialog with no Q_OBJECT. It keeps only the tab widget and the pages, so the sheet's tr() would look up its title and button texts in the QDialog context, and it has no handle on the OK and Cancel buttons after the constructor. Each page builds its controls in Activate when it is first shown, which happens after the QDialogButtonBox exists. Qt puts new widgets at the end of the focus chain, so a page's controls come after OK and Cancel. I will add Q_OBJECT and keep pointers to ok and cancel. I will also add a private ChainTabOrder(int) that runs after Activate in showEvent and OnPageChanged. It starts from the QTabBar and links each focusable control of the page on top with setTabOrder, then links to ok and then cancel.

I want to link only controls whose parent is the page itself or a QGroupBox. Nested composites such as list views or spin boxes keep their own inner order, and controls without Qt::TabFocus are skipped. The order follows findChildren, which is probably creation order, and that should match how the page was built. Because Activate only builds once, re-chaining on every switch is cheap and corrects the order for whichever page is on top. The pages also need Q_OBJECT for their translations, which the related headers handle. A test should show the sheet, press Tab from the tab bar, and check that focus visits the page's first control, then later ones, then OK, then Cancel. It should check this again after switching pages.